The "Download Time Zone Changes" and "Time Synchronization" menu items are greyed out and do nothing. The automatic server check at start-up is also missing. Users should be able to fetch updated time-zone tables from the server, both from the menu and automatically once the window is up, and sync the clock. After a download, the city list and the entries must show the new data straight away, without a restart.

Today the start-up sequence reloads the tables with world_.LoadTables() and then calls its private member ResolveEntries(). That member walks entries 1 through kEntryCount. For each one it looks up the city by EntryCityName with GetCountryBinary and skips it when the result is 0. Otherwise it stores the city and parses the first seven characters of the city line, in the locale's decimal form, into EntryStdOffset. It reads only world_, so nothing about it actually needs StartupSequence.

The main window now needs the same step after a server update. Its RebuildTables() should reload the tables, re-resolve the entries, mark the clock rows changed and refill the form. I'd rather not duplicate the loop or build a StartupSequence just to reach a private method. So I'm making ResolveEntries a free function that takes the World, and start-up calls it with world_. Its declaration has to move out of the class into a header that the main window can include, and I still need to check which header that is.

Behaviour must stay identical. In particular, entries whose city name no longer resolves keep their previous EntryCity and offset. A test should load changed tables, rebuild, and check that EntryStdOffset picks up the new offsets for entries whose city still resolves.